The media dispatch functions give no trace of their entry, exit or failures, which makes problems in stage creation and the data path hard to diagnose. media_create_instance also does not say what happens when no implementation is registered. Each media_ function should trace its entry and exit at function-trace level and error-trace a failure. Creation should be documented and behave so that with no implementation registered the stage still exists with every slot empty, while it returns null when every registered implementation refuses.

Today media_create_instance simply hands the request to g_registry.create with prepare. The header only says the result is null "when none does" accept, and that wording mixes up an empty registry with one where every implementation refused. I am writing creation out inline. It checks cfg, callocs the record, makes the rwlock and calls prepare. Under the writer lock it walks the implementations with first(). Each candidate's ops, name and id get copied in before its create runs. A refusal by every implementation frees the lock and the record and returns null. When the registry is empty, refusal stays VORL_OK, so the stage comes back with empty slots. The header comment has to say this exactly.

A media_trace object wraps the entry and exit, and failures go through exit with the code. That is why the top comment now mentions tracing. Tests should cover several cases: a null cfg, an empty registry giving a stage with empty ops, and every implementation refusing giving null with no leak. One more probably needs checking: when a later implementation accepts, its ops must replace an earlier refuser's.